The gallery has the same 20-field screen fade-out written out twice. The picture viewer has its own private copy for its steps 2 and 5, and the menu's leave step (steps 10 and 20) has it written inline again. Both copies draw the scene behind the fade plus the darkening background, start the fade on the first field, and keep drawing until the fade ends. They can drift apart on speed, drawing order or timer handling. The wanted outcome is one shared fade-out that every gallery screen uses, with the on-screen behaviour unchanged.

In the viewer file, the anonymous-namespace helper `fading` takes a draw callback. When the job timer is 0 it draws, calls `gallery_fade_bg`, sets the fade speed to `kFadeFields` (20), requests `Rq_Fadeout`, sets the timer to 1 and returns true. After that it returns false once `IsFadeEnd` is true, and otherwise it draws plus the background and returns true. The menu's `leave_step` repeats this logic inline with `menu_texts` as the draw. It differs only in structure: on the final field it falls through without drawing, which matches the helper returning false without drawing. Each file also carries its own copy of the 20-field constant.

I will move the helper into the menu file as a public function, `gallery_fading`, and declare it in the gallery header. The header comment should state the contract: timer 0 starts the fade, the function returns true while the fade runs and false once it has ended, and nothing is drawn on that last field. `leave_step` collapses to one early return, and the viewer calls the shared function. The viewer's `kFadeFields` constant and its include of the fades header go away. The menu file keeps its own `kFadeFields`, which the shared function uses. I put the function in the menu file rather than the viewer because the menu file already owns `gallery_fade_bg` and the fade constant, so the viewer depends only on the header. The callback signature fits `menu_texts`, `menu_behind` and `EasySpriteDrawFullScreenEX` as they are.

One subtlety is in the viewer's `kFadeOut` step. On the timer-0 field it calls the helper and ignores the result, because it also needs to reset the pan position, zoom and comment flag on that same field. That caller stays as it is. Both callers depend on the timer being 0 on entry, so step transitions presumably reset it; I should check that `set_step` still does this. Because the logic itself is identical, no field changes which frame is drawn.

A test should run each fade path field by field. It should check that the first field starts the fade at speed 20 and returns true, and that fields in between draw the scene and the background. It should check that the first field after `IsFadeEnd` draws nothing and advances: to `kLoad` for step 2, to `kMenu` for step 5, and to the job handover or the return for steps 10 and 20.